Bar series in TDBChart do not show the colour each series asks for through SeriesColor(). The chart's theme colours seem to win, and borders and labels may not be black either. Bars should appear in the colour assigned to each series, with black borders and labels.

In TDBChart::Rebuild each series becomes a QBarSet wrapped in a QBarSeries. Right now I set the set's colour, border colour and label colour first, then append it to the QBarSeries and call chart_->addSeries. I believe QChart applies its current theme to series when they are added, and that restyles the bar sets and overwrites what I set. That would explain why SeriesColor() has no visible effect.

The simplest fix is to keep the three setters as they are but call them after chart_->addSeries(bar), with a comment explaining why the order matters. Another option is to switch off theme styling on the chart, but that could change other things the theme controls, so I prefer reordering. One thing still needs checking: does anything else in Rebuild restyle after this point, such as a later setTheme call or a legend change? A test should add a bar series with a distinct SeriesColor, rebuild, and assert that the set's color() matches it and that borderColor() and labelColor() are black.